The plist code and the app-feed reader each carry their own copy of the same routine. It gathers an element's text and CDATA pieces and gives up when the element holds a child element. The two copies can drift apart, so a scalar like a <string> or a <version> could end up read by different rules in the two places. I want one shared implementation in the xmlplist library that the feed reader also uses. Behaviour must stay the same: same text, same rejection of nested elements.

In the plist source, an anonymous-namespace helper scalarText walks an element's children. It appends pcdata and cdata values, returns nullopt as soon as it meets a child element, and ignores everything else, such as comments or processing instructions. Both checkValue and textOf call it. The feed reader's source has a helper named textOnly with the same body, which readApp uses on <version> and <download>. Having two copies is the whole problem.

I'm taking the name textOnly because it says what the function returns better than scalarText does. It's also the name the feed code already uses. I'll move it out of the anonymous namespace so it has external linkage inside xmlplist, and declare it in the xmlplist header with a comment and [[nodiscard]]. The header then needs <optional>. checkValue and textOf switch to the new name. In the feed file I'll delete the local copy and qualify the call as xmlplist::textOnly so there's no confusion about which one runs. An alternative is to expose textOf instead, but it asserts and falls back to an empty string, which suits loaded documents and not validation. The feed has to tell "has elements" apart from "empty".

Tests should pin that mixed pcdata and cdata concatenate in document order, and that comments are skipped. A nested element must yield nullopt. An empty element must yield an empty string, not nullopt. The feed's "has elements inside <version>" error should still fire. It's probably worth a quick check that no other file defines its own textOnly that now clashes or shadows this one.